The game can only be played at one keyboard today. Players want to play over a server. A new game should be able to put seats elsewhere, and each client should wait while another seat's turn is played and watch turns as they arrive. A remote seat should set itself up when its first turn comes. Players also want to join a game straight from an invitation link instead of the title screen.

Today every screen returns a Flow, and one loop in runFlow dispatches on it. The header declares the screen functions that loop calls: title, menus, options, game entry and the turn screens. Nothing covers a game with seats held by other clients. I am adding three Flow values to the enum and three screens for them. onlineCreation pushes a freshly set-up game onto its server. waitingWindow shows whose turn is played elsewhere, checks each turn as it comes in, lets the player watch it, and hands control back when this client's seat comes up. seatSetUpTurn lets a remote seat pick its name and world at the start of its first turn.

I keep these as ordinary Flow screens rather than a nested loop inside the turn screen, so the stack still never grows however long a game runs. The runFlow switch needs the new cases. An invitation link arrives from outside, either through --join or from the page's #g=ID&s=SEAT. For that, setJoinLink takes the link as a string before the flow starts, and it needs std::string. A build with no installed transport gets null from makeTransport and must say it cannot play online. Tests should use MemoryTransport to pin down three things: turning the server off, a refused login, and the waiting window passing the turn to this client's seat.